The test suites that drive the flasher against the emulator each read files in their own way. The production-bench suite has its own text-reading helper and includes its own stream headers for it. It also hard-codes the emulator log's path instead of using the log its fixture already knows about. Other suites convert binary reads to strings by hand. I want one shared way to read a whole file as text that every suite uses. I also want this suite to keep only the production-bench scenarios its header comment describes, so the suites stay small and consistent.

Today ProductionBench defines a readText member that opens path(name) with an ifstream and streams it into an ostringstream. That member is the only reason the file includes fstream and sstream. The modem-line test uses it on "emulator.log" to check that no "BOOT" ever reached the board. The LineFault suite does the same job differently, calling readBinary and rebuilding a string from the bytes. A single free function next to readBinary in the shared file helpers, returning the whole file as a string, removes both local versions. readBinary can then be built on top of it, so the two readers cannot drift apart. I prefer this to moving readText up into EmulatorTest, because suites that are not fixtures can use a free helper too.

In the modem-line test I read the fixture's log path rather than rebuilding "emulator.log" by name. That path probably points to the same file, but I still need to confirm that EmulatorTest's log is the emulator's log. Both the old reader and the new one return empty text when the file cannot be opened. So if the log is missing, the "no BOOT" check still passes, exactly as it does now. I am not changing that here, so the test depends on the emulator actually writing its log.

I am also taking the echoing RS-485 download case out of this suite. The header comment now lists only the reset pulse, the line without modem lines and the late port. Before deleting it I need to confirm that `--echo` download behaviour is still tested somewhere else. With the helper gone, the fstream and sstream includes go too. The remaining tests should still pin down exit code 3 with "no modem lines", no "BOOT" in the log, and the wait-port behaviour.